Member fields in the test fixtures and helpers use an F-prefix style (FTemp, FDirectory, FWindows and the like), copied from Delphi/VCL habits. The production classes and the other test files are being moved to a trailing-underscore convention, with names like name_ and error_. The window-message test fixture is still on the old style. The codebase should have one member-naming convention, so that readers don't have to switch styles between files. This is a pure rename. No test may change in what it checks or how it behaves.

The WindowMessagesTest fixture holds three members. FTemp is a QTemporaryDir. FDirectory is the "/wm" path under it, which SetUp exports through WindowMessages::DirectoryVariable. FWindows collects every handle that the window-creating helper returns, and TearDown walks that list to call DestroyMessageWindow. The socket-connecting helper uses FDirectory to build the sun_path. So do two individual tests: DirectoryThatCannotBeTrustedIsRefused builds sibling paths from FTemp, and PeerThatNeverAnswersTimesOut binds its own listener under FDirectory.

Nothing here is broken. The problem is consistency. TNamedLock now uses name_ and error_. The NamedLockTest, RegistryTest and process-runner helpers are moving to temp_, directory_, file_, process_, pending_ and lines_. Leaving this fixture on the F-prefix would put two conventions side by side in the same test directory. The new names should match what the sibling fixtures use for the same roles: temp_ for the temporary directory and directory_ for the wm path. That way the shared setup code reads identically across files. For the handle list I'll use windows_, which follows the same pattern.

I could wrap these in accessors or move the common setup into a shared base fixture. The NamedLockTest SetUp is almost a copy of this one. But that is a structural change with its own risks. It would mix a refactor into what should be a mechanical rename, and it would make review harder. I'll keep this to renaming and leave deduplication for another time.

I need to catch every use of each name. That covers the declarations, SetUp, TearDown's loop, the helper that pushes handles, the connect helper, and the two tests that reach the members directly. Anything missed will fail to compile, so the build itself confirms completeness. I also need to watch for local variables that might clash with the new names. The tests use locals named file, foreign, path, handle and listener. None of them collide with temp_, directory_ or windows_, and the trailing underscore makes collisions unlikely anyway. Derived fixtures or other translation units probably don't touch these protected members, but a full build will confirm that too.

No new test is needed. The existing suite is the check: every WindowMessagesTest case should compile and pass as before. The directory-permission and timeout tests are the main ones to re-run, since they build paths from these members directly. SetUp still sets a 2000 ms send timeout and registers "TestClass", and TearDown still unregisters it and unsets the variable. Those parts stay untouched, so behaviour should be identical.